When older batch run folders are pruned, the current run is meant to be left alone. It is only recognised when its path is spelt exactly like the listed folder. If the path has a trailing separator or goes through a link, the current run can be pruned like an old one. It should be recognised however its path is written.

Right now `PruneBatchFolders` protects `AOwnRun` by comparing `lexically_normal()` paths. That folds "." and ".." and doubled separators but nothing else. A trailing separator leaves a different path, and a link is never resolved, so the protection fails quietly. Other code needs the same "one folder, two spellings" test. The project panel, the built-in script check and the RPG import all move to a shared `SameFolder` from `model/UResolvedPath.h`, and the RPG import file drops its private copy. I'll include that header and call it here too, rather than keep a third hand-rolled comparison.

One edge case needs care: the old check skipped the comparison when `AOwnRun` was empty. I'm dropping that guard, so I still need to confirm that `SameFolder` returns false for an empty name. Otherwise an empty own run could match a folder and wrongly spare it. Tests should cover three cases. The own run passed with a trailing separator survives. The own run passed through a symlink survives. With an empty own run, pruning behaves as before, sparing only the first `AKeep` listed folders and the journal-less folders that still hold files.